The input screen currently needs a shared ProgramState only to learn whether the optimisation screen is running. Because of that, it can't be built or tested without that state. The screen should work out for itself when a calculation must not be recorded in the book, namely when the optimisation screen is replaying its run on it while another screen is on display.

Today InputScreen takes a ProgramState reference in its constructor and keeps it as m_state. As far as this screen goes, the only use is in cbt_computeClick: a completed calculation with a record emits calculationRecorded unless m_state.optimisationActive is nonzero. The flag is a shared mutable counter that stands in for a fact the widget can observe directly. When the optimisation screen replays its run through the input screen, the input screen is not the layer on display. So I'll replace the flag check with isHidden(), drop the program_state.h include and the member, and make the constructor explicit with only a parent.

One caveat is that isHidden() reflects the widget's own hidden state, not an ancestor's. That probably matches how the main window switches layers, but it needs a look. The signal comment should describe the new rule. The construction site in the main window has to change. The tests stop poking window->state(): the optimisation test should open that screen via cbt_YouHuaClick, click compute, then show the input screen again and check that nothing was recorded. Unsaved counts come from the book's unsavedForms().